The fader curve tests are longer than they need to be. There are two tests. One pins twenty steps of the curve, several of which the meters' scale already pins elsewhere, and re-checks that dB rises step by step. The other repeats level-to-position cases that its own sweep over every step already covers. The suite is being trimmed across the project, so these should become one short test. It must still pin the steps nothing else pins, the gain half way along the travel, and how a level maps to a position.

Today FaderCurveTest has two tests. StepsFollowTheScale walks a table of twenty step/dB pairs from step 0 to 255 and checks each point's gain against DecibelToGain. It then checks that dB strictly rises from step 2 upward. GainAlongTheTravelAndPositionOfALevel checks FaderGainAt at 1.0 and 0.5, and runs a table of levels through FaderPositionOf. It then sweeps every step from 2 to kFaderSteps - 2 and checks that its own dB maps back to it.

Much of that is duplicated. Many of the step pairs (-90, -50, -40, -30, -20, -10, 0, 5 and so on) are probably pinned already by the meters' scale, which is built on the same curve. The rising-dB loop is mostly implied by the position sweep: if every step from 2 up maps back to itself with ties going to the lower step, no two of those steps can share a dB. Some level cases are also covered by the sweep, such as -15 exact landing on 105. Others, such as the fractional -99.9 and the -97 case, add little beside the cases that stay.

I'll merge the two into one test, StepsGainAndPositionOfALevel, with a comment saying what it covers. The step table keeps only the points the meters do not fix: 1, 2, 10, 22, 105, 179, 230 and 255. That covers the floor, the interpolated values -40.8333 and 4.7917, and the top. A std::pair with structured bindings reads more simply than the anonymous struct. The gain check against DecibelToGain stays for each kept step. The half-way gain check stays, as the mean of steps 103 and 104, with the step-103.5 note moved inline.

The level table keeps what the sweep cannot show. A level far below the floor (-120) goes to 0. A level above the top (20, fractional) clamps to 255. -93 fractional lands at 2.5, half way between -96 and -90. -93 whole ties and goes to the lower step 2, and -92 rounds to 3. The sweep keeps its bounds of 2 to kFaderSteps - 2, so the floor and top steps are left to the explicit cases. The message changes: the rising-dB check and the separate "10 dB whole gives 255" case go. Before relying on the meters for the dropped steps, I still need to confirm that their test really pins them. If it does not, those pairs must stay here.

Nothing outside the tests changes. The same trimming is going on in the device-name, sample-rate combo and player tests. In the player tests a now-unused Queued() helper on SimWaveOut can go, and the file-replaced case folds into the NoClose test. The test left here should still fail if the curve's floor, its interpolation between scale marks, its top, the tie rule or the clamping ever move.